A thin mat that ends up bearing on the soil everywhere converges slowly under the half-space iteration. Near the answer, the special handling of "starved" low-modulus nodes switches on at some updates and off at others. Each time it acts, it lifts the few low corners between the columns to their neighbours' modulus, and the run takes many more updates than it should. Such a mat should settle steadily, within the iteration limit, with the soil carrying the full column load.

At present, `updated_value` raises a starved node to the smaller of its neighbours' contact value and the value that closes a share of its gap. A starved node is one whose fresh value is positive, below `kStarvedShare` times the mean, and whose gap exceeds `within`. On a mat that bears everywhere, the few corners of low modulus between columns keep meeting that test on and off near the answer. Each lift undoes the progress the plain update made, so convergence drags. Dropping the rule outright is not an option, because it is what brings back nodes that lost contact. Instead I add a `starved_rest` flag through `new_values` into `updated_value` that skips the lift. The caller sets it only with 8- and 9-node elements, only when every value bears, and only once the contact zone stood at the update before and the values changed by no more than `kClosingChange`. Earlier updates, and slabs with lifted zones, keep the old behaviour.

The test I add is an 8 x 9.5 m mat of 0.5 m 8-node elements on nine columns of 1000, with `maxiter` at 40. It should pin down three things: status 0, at most 40 iterations, and a soil load of 9000 within 9.